Events raised on a plugin's streams carry ids that share the plugin's module number but are not the plugin's own id, so today they are counted under "other" and the plugin's line in the status snapshot understates what it raised and what was refused. Those events should count for the plugin whose module they belong to. Separately, the snapshot does not say whether the core is starting, running, stopping or stopped, so an operator watching a stop cannot tell when the counters are final. The snapshot should carry the stage, and dvrcore-top should show it in its table and its Prometheus output.

Today EventCounters::Find matches an id only exactly against the ids the plugins were added with, and anything else lands in Other(). The existing test even used 0x00010001 as an unknown id, though a plugin there holds module 0x001. A stream's id keeps the plugin's module number and varies the low bits, so every record on a stream is credited to "other". That makes the per-plugin raised and budgetExceeded figures wrong exactly where they matter most.

The rule I want is: an exact match on a plugin's own id always wins; otherwise the id counts for the plugin whose module number, bits 16 to 27, equals the id's; if two plugins share a module, the one added first takes the foreign ids. That keeps a twin's own id (0x00110005) with the twin while 0x00110001 goes to camera.so, and it is deterministic without any registration of streams. Registering each stream id with the counters would be precise but means touching every place a stream is created, and the lookup has to stay cheap on the raise path, so a second lookup keyed by module is the lighter way. The first-added rule for shared modules mirrors how the table is filled and needs no tie-breaking data.

The edge cases need care. Bits above 27 are ignored, so 0xF0110001 counts for camera.so and 0xFFFFFFFF for the plugin of module 0xFFF; a plugin whose own id has top bits set, like 0x40130000, still claims its module, and since it was added before bystander.so it takes 0x00130001, while 0x00130000 remains bystander's own. Module 0 is a real module when a plugin lives there, so 0x00000001 counts for zero.so, but 0 itself means nobody and must stay "other", as must CORE_SOURCE_ID and ids of a module no plugin holds, such as 0x01100001 or 0x00150000. The existing test's unknown id has to move to 0x01010001, outside modules 0x001 to 0x100 where its plugins sit.

For the stage, the core gets an enum CoreStage of Starting, Running, Stopping and Stopped. The core marks Running at the end of Start and Stopped after the plugins are closed, and reports Stopping whenever the router has a stop requested and Stopped is not yet reached. WriteStatusJson writes it as "state" using the lowercase names, and CoreFigures defaults to Running. The status server also gains a second socket that answers only once the core has stopped, and is told whether the core is stopping; those parts live elsewhere and have their own tests.

On the reading side, ParseSnapshot has to keep the "state" string, FormatTable should end the core's line with the stage in capitals when it is not running and with nothing extra when it is, and FormatPrometheus should emit one dvrcore_state series per stage, labelled with pid and state, valued 1 for the current stage and 0 for the rest. A snapshot from an older core without "state" must still parse, produce no dvrcore_state series at all, and show its line as a running one.

The tests should pin down the whole lookup table of cases above, including own-id precedence, first-added on shared modules, ignored top bits, and the "other" cases; that a stream's repeated raises and refusals add up in the plugin's counters and leave Other() at zero; and, for each of the four stages, the "state" value, the table line's ending and all four Prometheus series, plus the old-snapshot fallback.